The library's error numbers are not all defined in one place. The catalog tests read them from two headers, the core error-number header and the conversions header, so the numbering has no single home. Nothing stops another header or source file from defining a number of its own, and a number defined twice goes unnoticed. I want every error, warning and message number defined once, in the core error-number header, and a test that fails if any number is duplicated or defined in any other header or source file. Then the catalog and its checks can trust one list.

Today `declaredErrorNumbers` opens two headers, the core error-number header and the conversions header. It matches lines where a `ZU_ERR_`, `ZU_WARN_` or `ZU_MSG_` name with an assignment stands at the start, after leading blanks, and collects the numbers into a `std::set`. That has two blind spots. The set folds duplicates away silently. Only the two named files are read, so a definition in any other file is invisible to the catalog checks. The regex is also anchored to the line start, so a definition that follows other text on the same line is missed.

I want the core header to be the only place a number is defined. The conversions header's entries probably have to move into it, and I still need to check how they are used there. The reading side then opens just that header and keeps the numbers in a vector in header order. Comparing the vector's size with the set's size exposes any number defined twice. `declaredErrorNumbers` keeps its set interface for existing callers and is built from the vector. I am dropping the regex's start-of-line anchor for a word boundary, and sharing one pattern between reading the header and scanning other files, so a definition is caught wherever it stands on a line.

For the guard I walk `/src` and `/include` under the source root recursively, skip the core header itself, consider only `.h` and `.cpp` files, and expect no line to match. The failure message reports path and line number so a stray definition is easy to find. Listing the forbidden files by hand would miss new files, which is exactly the problem, so a directory walk is the right tool. This needs `<filesystem>`, and `ends_with` needs C++20, which I should confirm the test build uses.

A scan that finds nothing passes trivially if the root is wrong, so the test asserts lower bounds: more than 20 numbers read from the header and more than 100 files inspected. One edge case is a comment that spells out an assignment like a definition. That would trip the scan, and I accept this as a reasonable false positive.